Three user-facing messages in the Pemblor device tool always appear in English, even when the German UI is active: "Find no devices!", the ServiceSocket thread creation failure, and the socket init error. They should be translatable like the other messages, so German users see localized text.

Right now MsgNoDevices, MsgThreadLaunch and MsgSocketStartup are plain string literals. MsgSendFailed, right next to them, is already wrapped in PEMBLOR_TR_NOOP with the "Pemblor" context. Because the three are not marked, they probably never get picked up for translation, so they show in English whatever the language. I'll wrap each in PEMBLOR_TR_NOOP("Pemblor", ...) and keep the source text exactly as it is. The text is the lookup key, so any change to it would break the match with the translation tables.

Marking the strings is only half the job. The German message table also needs entries. "Find no devices!" gets "Keine Geräte gefunden!", and "m_skRecv.Create Error(98)" gets an entry in the same place. The thread-launch and socket-startup strings probably still need German rows, which I should check. A test should confirm that, with German selected, the no-devices message comes out translated.